The test sources do not follow the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some statements run well past the column limit, and the access specifiers in the test classes are flush left instead of indented. The files should be brought into line with the project's formatter so that later diffs stay clean and reviews deal with substance rather than whitespace.

This test file for the SQLite lexicon store has three kinds of drift. The helpers `qs` and `id` in the anonymous namespace are written as single-line bodies. The `private slots:` label is flush with the class brace. One `execOnWords` call that creates a refusing trigger overruns the line width. A formatter pass (probably clang-format with the project's settings) would break the short bodies onto their own lines, indent the access specifier by two spaces, and wrap the long call after `qs(` so that the SQL string literal lands on its own line. The same drift appears in the sibling lexicon tests and in the small-lexicon fixture, so I am reformatting those together rather than piecemeal. Otherwise the next real edit to any of them would carry unrelated whitespace churn.

This is purely cosmetic: no token changes, and no literal is split in a way that alters its content. Where the formatter breaks long string literals in other files, it splits them into adjacent pieces that concatenate back to the same text. Nothing new needs testing. The existing suite should build and pass unchanged. That includes the `addNew` failure case that expects `SQLITE_CONSTRAINT` (19) and the trigger it relies on.